Tests and the simulator front end install the simulated machine's port I/O and clock by hand, and uninstall them by hand in reverse order. A failed assertion or early return leaves stale hooks behind. Installing a machine should be one scoped step that always undoes itself.

Today the flash timing test calls port_io_install and clock_install inside its loop over catalogue parts, then clears both only once after the loop. If an ASSERT_EQ such as the scan_controllers or select_controller check fails, gtest returns early. Port I/O and the clock then stay pointed at a machine that has gone out of scope. The same pair, in the same order, is repeated in the bench, the host library fixture, the tool runner, the claim and interruption tests, and sim_main. Each copy is a chance to get the order wrong or miss a path, and any future hook the machine needs would have to be added everywhere.

I'll give each copy one scoped MachineInstall object, so teardown happens on every exit. Here it goes inside the loop body, which uninstalls at the end of each part instead of after the loop, and the trailing clears go away. Fixtures with SetUp/TearDown keep it in an optional. The interruption test passes its own PortIo and then overrides the clock. A test should show the hooks are cleared after a scope ends, including by early return.